Several source and test files have drifted from the project's automatic formatting style. Some stream chains feeding test data rows are wrapped by hand, some continuation lines sit one column off from what they continue, and at least one line runs past the usual width. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, so later edits show only real changes. Behaviour, test row names and all message texts must stay exactly as they are.

In this test file the data functions build rows with QTest::newRow followed by a chain of << operators: the entry box, the text, whether it was pasted, the key, the expected message and the value left shown. Some rows, such as "macro address 2045, Enter", "macro address pasted 1x" and "macro link 256, Enter", break straight after newRow and put the whole chain on indented lines below it. The "macro address 2045, R" row lines its continuation up one column past the first <<. The "last cab 01 after first 02, Enter" row ends with the long Last NCE Cab Number message and the "02" on one line that probably goes past the column limit. The "macro description" row does the opposite of the others, keeping its first operand on the newRow line even though the description literal then has to wrap.

None of this changes what runs. The files do not match the output of the project's configuration. The other changed files show the same pattern: MsgBoxCentre and allocateAsk arguments aligned to a longer callee name, hexaddress::refuse wrapped differently, and long QCOMPARE lines.

I could hand-fix only the lines that look worst, but that keeps guessing at the rules. I would rather run the project's formatter over every affected file and accept its output as it is, even where the result looks odd. For example, the address-box rows in another test now break after the first string operand. Fighting that would only bring back the drift.

The risk is any change to string literals or the order of operands. The messages carry double spaces and "\r\n\r\n" sequences that the tests compare exactly, so I need to check that every literal keeps its characters and that each row keeps all its columns in order. Row names are also matched by QTest, so they must stay the same. The change also reaches production code in the memory tools, PowerCab dump and cab allocate forms. There I need to confirm that only whitespace and line breaks move, and that no condition or argument changes. The allocate confirmation is one example: its != Msg::Yes comparison now wraps onto a second line but must keep the same meaning.

No new test is needed, because the aim is zero change in behaviour. The existing suites should pass unchanged with the same row set. Running the formatter again on the result should produce no further edits, which shows that the code now matches the configured style.